Typing into an edit through the UI test driver does not reliably replace the text already there, because the Ctrl+A it sends is not certain to select all, so old text can stay. Tests also need a way to type into an edit inside a modal dialog.

Right now `Type` checks the window's class and, for an "Edit", posts `WM_CHAR` with code 1 on the assumption that Ctrl+A selects everything. It then posts each character and calls `Pump`. A plain edit control is not guaranteed to treat that character as select-all, so the new characters can end up next to the old text instead of replacing it. I will delete the old text the way a user would: press End, then post one `VK_BACK` per character, counted with `GetWindowTextLengthW` when posting. An empty edit gets no backspaces, and non-edit windows still receive only the characters. I am keeping keystrokes rather than setting the selection by message so the edit's own input handling is exercised. End only reaches the end of the current line, so a multiline edit probably needs a separate check.

The second problem is modal dialogs. `Type` pumps messages itself, but a modal dialog runs its own message loop. So I am splitting out a static `PostTyping` that only posts the messages, for the dialog's loop to take. `Type` becomes `PostTyping` followed by `Pump`, and the header comment is updated to describe the new behaviour. Tests should check that an edit with text already in it ends up holding exactly the typed text, and that typing into a modal dialog's edit arrives.